Loaded documents take far more memory than they should. Every item carries room for both a text and a child container, though it only ever uses one, and every container repeats the same settings at full width. The loader also stores a fresh copy of every key and short value, even when a large document repeats the same few keys thousands of times. I want a loaded tree to be noticeably smaller, with no change in behaviour. Editing, removing, retyping or emptying one item must never touch any other item. A List or Dictionary item must still be able to hold text of its own next to its children.

Today a DictionaryItem has a Key, a Value and a Child pointer side by side. A scalar never uses Child, and a container almost never uses Value. Each Dictionary also keeps its four settings (CaseSensitive, PrivateKeys, AllowDuplicates, StringPool) as uint32_t. The loader copies each key and value into the arena one item at a time, so a document of many similar records stores "key" and "same" over and over.

I plan three savings. First, Value and the child pointer share one slot in a union, and the type decides which one is live. The rare text of a container moves into its child's extra part as HolderText, with its length still kept in ValueLength. Second, the settings shrink to uint16_t, and a value above 0xFFFF is clamped to 0xFFFF. Third, once the tree has loaded enough texts, the loader keeps a table of short texts. Later items point at a text already in that table instead of copying it, and two item flag bits, 0x08 and 0x10, mark a key or value as shared. Shared texts are freed only with the tree. I choose this over reference counting because the flags cost nothing per item and loaded documents are mostly read rather than edited.

The union means no code may read item->Value or item->Child directly any more. Every getter, copy path, EmptyDeep, RemoveItem and list concatenation has to go through DictionaryItem_Text and DictionaryItem_Child, which check the type first. A container whose child does not exist yet has nowhere to keep its text, so setting text on it probably has to create the child, or at least its extra part.

The edge cases are where sharing can leak from one item to another. Setting a key or buffer on an item with a shared text must allocate new storage, never write in place. Removing or retyping such an item must not return the shared block to the arena's free lists. If it did, the next allocation of that size would reuse the block, overwrite it, and change every record that points at it. Retyping a container must drop its HolderText together with its child. Remove and Reset must free that text as well. Key- and value-change callbacks probably need the new ChangeWatched marker so that the shared path stays cheap when nobody is listening.

The first test loads 300 records, each holding the key "key" with value "same" and the key "n" with value "1". It then renames the key and replaces both values in the last record, removes an item from another record, retypes an item in a third and resets a fourth. After that it adds fresh texts of the sizes that were just given back, so that any wrongly freed shared block would get reused and overwritten. The edited records must render exactly as edited. Records 0, 255, 256 and kRecords − 5 must still render as {key:'same',n:1}.

The second test covers container text. It sets text on a Dictionary item, grows that text, and checks that the child's items survive alongside it. It then retypes the item to String and expects both the text and the child to be gone. Finally it removes a List item and resets the whole tree while their texts are still set, and the tree must end up empty.